Today the CLI's format command does nothing: it just reports, in German, that "format" is not part of this build, and it exits with an error. It should reformat the XML files named on the command line, so that users and scripts can give data files their proper layout without opening the editor.

Right now RunFormatCommand ignores its arguments, prints a German message saying the command is not in this build, and returns 1. The XML side probably already has FormatXmlFile in data/Xml.h, which throws SkylatheError on failure, so I want to wire the command to it rather than put any formatting logic in the CLI. I'll include data/Error.h and data/Xml.h. With no arguments, I print a usage line ("Aufruf: skylathe-cli format <Datei>…") and return 1. Otherwise I format each file in turn.

If a file fails, I catch the SkylatheError, print its message, and return 1 right away. Later files are skipped, which matches the fail-fast style. If every file succeeds, I return 0. Tests should cover three things: the exit code and usage message with no arguments, a file that is formatted cleanly, and the case where a bad file in the middle stops processing and surfaces the error message.